The M29 compilation form runs the compilation behind a waiting button and sorts out the possible failures itself: a silent abort, an engine error, or any other exception. This error handling is written inline in the form and probably repeated on other compilation screens. It should behave the same everywhere, so that a failed run always reports in the same way and stops before the success messages.

Right now M29osszesit wraps CompileM29 in RunOnWaitingButton on BitBtn1. It keeps a done flag and catches three cases. SilentAbort is swallowed, because the data module has already explained the problem with the sheet. EngineError is shown through e.message(), and std::exception through e.what(), both under the title "Üzenetkezelő". If the run did not finish, the method returns before showing the allowance messages and the "Az összesítés befejeződött!" notice. I want to fold all of this into one shared helper that runs the work on the button and returns whether it succeeded. Each form then reduces to a single guarded call. The helper would live alongside the other compilation code in tax/CompilationRun.h. The EngineError include then goes away from this file.

The behaviour must stay the same. The button comes back however the run ended, silent aborts stay silent, and the failure title stays unchanged. The allowance messages are still shown only after the run, so no box keeps the database locked for other workstations. The compile side is also moving its per-sheet reason text into a shared formatter. A test should check that a throwing compile shows one error and no completion message, and that a silent abort shows nothing.